When a script reaches a dialog with no answer queued, the dialog is answered by pressing "OK" and then "Cancel". That is wrong for dialogs whose default button is named differently, and it is wrong for dialogs with no default button at all. An unanswered dialog should be answered as pressing Return would answer it. A dialog with no default button should be cancelled, and the script should be told which dialog it left unanswered, so that script authors can see the gap.

Today `answerFromScript` falls back, once nothing is queued, to pressing a button titled "OK" on the first automatic press and "Cancel" after that. It is limited to two automatic presses. Hard-coding "OK" means a dialog whose default button has another caption gets no press until the Cancel attempt. A dialog that happens to have an OK button that is not the default gets pressed anyway. The user's equivalent is Return, which presses the default button. So on the first automatic press I'll walk `controls_` for a `PushButton` that exists, is default and is enabled, and press it by its display text through `Menu::displayText`.

If no such button turns up, I cancel, and I record a problem with `automation::reportScriptProblem` that names the dialog's title. The recorded problem keeps only the first report until it is taken. Any later automatic press still goes to Cancel, and the two-press cap stays. A test should check three things. A dialog with a default button returns `kIdOk` and reports no problem. A copy whose default button is made plain returns `kIdCancel` and reports the exact message. A step queued for the outer loop only is not consumed while the nested dialog runs.